Three PDF exports each build their bytes with the same hand-written steps: chart_pdf, report_pdf and comparison_pdf. Each opens an in-memory buffer, sets up the A4 writer, sets the document title, creates a painter and flushes the result inside a scoped block. The copies can drift apart, and each new export has to repeat the ritual and get the scoping right. The steps should live in one place next to the PNG export helper, so every PDF is produced the same way. The exported documents must stay unchanged.

Today chart_pdf, report_pdf and comparison_pdf each write the same steps themselves. They create a QByteArray and a QBuffer open for writing, then open an inner scope holding a QPdfWriter on that buffer. Inside the scope they call start_pdf with an orientation, set the title and create a QPainter. The inner scope matters: the painter and writer have to be destroyed before the bytes are returned, or the PDF is not finished. The only things that differ between the three are the first-page orientation, the title and what gets drawn. The shared drawing file already has export_png, which takes a painting callback, so a PDF counterpart fits the existing pattern.

I'll add export_pdf(orientation, title, paint), where paint is a std::function taking the QPdfWriter and the QPainter. The writer has to be passed as well as the painter, because the callers need it for paint_area, newPage, setPageOrientation and TablePainter. A narrower callback like export_png's, taking only a painter and a rect, would not cover multi-page reports. Once this exists nothing outside needs start_pdf, so it moves into the anonymous namespace. The header declaration is replaced, the header gains an include for QString, and the callers drop their QBuffer includes. In report_pdf the first page stays portrait and later pages switch to landscape inside the callback, as they do now. In comparison_pdf the identities string is computed before the call because the title needs it.

The output should be byte-for-byte the same apart from timestamps. A test should check that each export still produces a valid PDF with the expected title and page count.